When the settings dialog reads a value from the reader that its control cannot show, such as an auto power-off of one second, a scan time of 2, or an unknown list code, it quietly shows the nearest allowed value. Pressing OK after changing anything else then writes that substitute back, so the reader's setting changes without the user knowing. The dialog should say which values were brought into range and what the reader really holds. It should write them only if the user edits that field or confirms the shown values. Separately, the scan-time spinner's arrows must step the right way when clicked.

Today Fill pushes each DeviceSettings field into its control. Each control clamps or falls back on its own: the time edit for power-off, the formatted text box for scan time (5..254), the combo boxes for list codes. Edited is then rebuilt from the controls, so it carries the clamped value. Any later OK that writes the differences between Edited and Loaded includes those clamped fields, even though the user never touched them. In the reader test that would put 10/11 and 1D writes next to a single checkbox change.

I plan to keep three records: Loaded, the values the controls showed right after Fill (Shown), and Edited. During Fill I set a filling flag so change handlers don't count as user edits. Afterwards I compare Shown with Loaded field by field, and any field that differs goes into Adjusted, sorted by record name. Until the user changes such a field (Touched removes it) or ticks the new "Write the values shown" box, Edited keeps the Loaded value for it. A small CopyField helper, keyed by the record name, does that copying without a per-field switch in every handler. When the user unticks the box again, the untouched adjusted fields go back to their Loaded values. That is why the third reader case, confirm then untick then type 7 into the scan time, writes only 1D=07 and leaves power-off alone.

I considered rejecting the dialog or warning with a message box, but the user may legitimately want to change other settings. An inline group box does the job better: fraAdjusted with a word-wrapped label listing "the reader holds X, shown as Y" for each field, plus the checkbox. It stays hidden when nothing is adjusted. OK stays disabled right after Fill even though the controls differ from Loaded, because Edited still equals Loaded. Ticking the box enables it. A fresh Fill has to untick the box and re-evaluate the group.

Edge cases: unknown list codes (OptionsOfEvent 0, ScanMode 7) and an LCD off time of 600 are adjusted too. Their shown value is what the combo falls back to, which the widget test expects to be 255 once the user confirms. Power-off is a time edit, so the shown value comes from ToSeconds. The label caption needs a field name per record name, so FieldCaption maps them, and the checkbox gets a language caption (19201) like the rest.

The spinner also needs attention. The old test called triggerAction directly, so it never pinned what a person's click on each arrow does, and setInvertedAppearance(true) makes that depend on the style. I drop the inversion. The upper arrow (SubLine) steps the bar down to 0 and must add one to the scan time. The lower arrow steps it to 2 and takes one away. OnScanSpin then puts the bar back at 1. I'll reword the comment in Build to match.

Tests: a reader-level loop over three cases that checks the notice text exactly, the fields reported by Adjusted, the shown 5 and 00:00:03, OK disabled, and the exact writes for each case. A widget test covers in-range values producing no notice, list codes counting as adjusted, Edited equal to the input until confirmed, and the checkbox resetting on Fill. The spinner test should click the real arrow rectangles from the style, assert the upper one is above the lower one, and check stepping at 10, 253/254 and 5/6 with the bar resting at 1 after each click.